While a repeated camera error is being folded into the status bar, the same message raised by the user's own action (a menu command or button) is folded too. The user then sees only a counter. Those messages should always appear as a box. Only repeats raised by the camera's incoming answers should be folded.

Today TFTern::MessageBox folds a message when draining_ holds the same key and link_->BytesTaken() is still at or below drainEnd_. In that case it bumps FoldedRepeats and shows "+N" in StatusPanels[3] in place of a box. The test only asks whether the text matches and whether the byte count is still within the drain window. It never asks who raised the message. So when the user clicks something that fails with the same text while that window is open, their message is folded too, and it looks as if the action did nothing.

The clean signal is whether we are inside the link's dispatch of received data. I add link_->InDispatch() to the condition rather than trying to tag callers or compare keys more finely, since every camera-driven message comes through dispatch. Messages raised outside dispatch fall through to the normal display path. The already-open-box folding branch above stays unchanged. A test should raise the same message from a UI action while the drain window is open and expect a shown box, not a bumped counter.